The window's panes label each field's boxes from a hard-coded list of captions kept in the UI code. This list is separate from the shared table of fields that the command line and JSON output use, so the two can drift apart. Captions should come from that one shared description of the fields.

Right now Caption in the controls file is a switch over FieldNumber that returns fixed strings such as "Track #" and "Orig. Artist", and an empty string for FieldNone. The TagField table already holds each field's Label, JsonKey and Option. A pane caption is just one more per-field fact, but it is kept apart from the table, so adding or renaming a field means editing two places. I could keep the switch and check it against the table in a test. Moving the caption into TagField as a Caption string_view and looking it up with TagFieldOf is cleaner, because then one row describes the whole field.

Caption will return a QString built with fromUtf8 from data and size. A string_view need not be NUL-terminated, so I pass the length explicitly. If TagFieldOf returns null, as it probably does for FieldNone, I return an empty QString, which keeps the old empty result. Every row in the table needs its caption filled in. Callers that took a const char* probably need a look now that the return type is QString. A test should check that each field's caption matches the old text exactly and that FieldNone gives an empty string.